In the piano roll, two problems make dense music hard to read. A key struck again straight after itself draws as one long unbroken bar, so repeated notes look like a single held note. And a piece full of short notes opens at the player's zoom, where those notes can shrink to mere dashes. The roll should leave a small visible gap at the end of each note. When a piece loads, it should open close enough that its short common notes are legible, but never wider than the zoom the player has chosen.

Right now, `RollOf` builds each note box so it runs exactly from `yOf(n.end)` to `yOf(n.tick)`, clamped to the frame. Back-to-back notes on one pitch therefore touch with no seam. My fix is to move the top edge down by `kNoteGap`, but only when the note's end falls inside the picture (`yOf(n.end) >= 0`). A note cut off at the top keeps its full length. I cap the shift at a quarter of the box, so short notes don't vanish, and the existing 2-pixel minimum still applies. This changes the expected boxes in the step-by-step test, since every height drops by 2 and every y grows by 2. I also want a new test with eight repeated C5 quavers, checking that each box ends before the next one starts.

For zoom, `setPiece` currently leaves `barsShown` at whatever was last set. I want to work out a starting zoom from the piece itself. `MakeRollSource` already sorts the notes, so it can also record `shortCommon`. That is the tenth-percentile note length, found with `nth_element` over notes of positive length, so a few grace notes don't decide the zoom the way the very shortest note would. It can record `barTicks` too, taken from `time.bars[1].length` when there is one, and otherwise four crotchets. `ZoomFor` tries 16, 8, 4 and 2 bars, skipping any above the preferred zoom, and returns the first one that draws `shortCommon` at least `kShortestNotePixels` tall. It falls back to 1. When the data is missing, it simply clamps the preference.

The widget needs to remember the player's choice separately, so `setBarsShown` stores `m_preferredBars`. `setPiece` then passes the height minus twice the inset as the usable roll height.